The loan comparison window test no longer matches the project's formatting rules. Its includes are out of order, since the window's own header sits after the test helpers instead of in sorted position. Two statements also run past the line-length limit: a row of expected totals and the column-width check in the headings test. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass.

This file currently puts "LoanComparisonWindow.h" after "WindowDriver.h" and "WindowTestBench.h", so the local include group is not alphabetical. In comparesSixPeriods_data, the QStringList of six totals is split after the fifth value, and "1 146 530.73 " sits alone on a continuation line. That split does not match the style the formatter wants, which is three values per line. In theTableHasItsHeadings, the QVERIFY2 call that compares columnWidth with horizontalAdvance of the heading is one line and too long. The other test sources are getting the same treatment: sorted includes, wrapped long calls and realigned initializer lists. So I think the cause is one formatter configuration applied across the tree, not a bug in this window.

The fix is layout only. I move the include into sorted order, break the totals list evenly, and wrap qPrintable(headings[column]) onto its own line, aligned under the first argument. I will not reorder strings or touch values. The test data is money text with non-breaking-looking spaces and trailing blanks, so every literal must stay byte-for-byte the same. The same goes for the 117 and 107 pixel thresholds and the header height of 17. I could hand-edit the lines instead, but running the formatter keeps this file in line with the others. The existing tests, passing unchanged, are the check that nothing changed in meaning. No new test is needed beyond a clean formatter check.